Font collection files (".ttc", ".otc") are not read properly today. A collection's header passes as a valid font signature, but the reader then treats that header as an ordinary table directory, so names, metrics and type come out as nonsense. Each face of a collection should be readable on its own, chosen by its index, and should report its index, how many faces the file holds, and that it comes from a collection. Headers that are cut short, claim too many faces or point outside the file must not crash the reader. They also must not shift which face is which.

Right now `HasSfntSignature` accepts 'ttcf' along with the four single-font versions. `ReadFont` always reads the 12-byte offset table from position 0 and the table records right after it. For a collection, that means `BE16(4)` picks up a field of the collection header as the table count. The records then get parsed from the list of face offsets that follows the header. The font is not flagged NotAFont, yet everything read from it is wrong, and there is no way to ask for a face other than the first.

The root cause is that a collection adds one level of indirection that the reader never follows. I want to keep finding the directory separate from reading it. A free function, `CollectionDirectories`, returns the directory offset of every face in order, or an empty list for a non-collection. A private `FindDirectory` then picks the requested face: offset 0 for a single font when index 0 is asked for, nothing otherwise. `ReadFont` reads the offset table and records relative to that offset. When there is no directory, it reads nothing and lets the existing logic treat the empty bytes as a font with no tables and a failed signature. 'ttcf' has to leave `HasSfntSignature`, or a bad face offset landing on the header could pass. Making the function public also lets callers and the fuzzer count faces without building a font object.

I could drop faces whose offsets are bad, but then every later face would shift down. A face index would stop matching the number the system uses, so bad entries stay in place as `kNoDirectory`. The face count also cannot be trusted. I clamp it to the number of 4-byte offsets that actually fit after the 12-byte header, and to 0xFFFF, since the system numbers faces in 16 bits. That keeps a header claiming billions of faces from causing a huge read. An offset only counts if `at <= size` and the full 12-byte offset table fits after it, written so that the subtraction cannot wrap.

Other edge cases: a file shorter than the header, or a count of zero, yields no directories, so any face index reads as NotAFont. Asking a single font for face 1 is also NotAFont. `FontType` is set to `ftTrueTypeCollection` once the file is known to be a collection. The table loop may then switch it to `ftOpenType` on layout tags, so it has to be set back after the loop, because to the user the whole file is one kind. `Outlines` and the rest still come from the face's own tables.

The header needs the index parameter, defaulting to 0, on both constructors so existing callers keep working. The `FaceIndex` and `FaceCount` fields are written here. Where they are declared, and whether a single font's count defaults to one, still needs a look. Whatever enumerates the font folder probably has to create one record per face of a collection file, and that also needs checking. The fuzzer should gain a collection run that walks a bounded number of faces plus one past the end.

Tests should build a two-face collection and check that each index yields its own family and full name, the right index, a count of two and the collection type. Index 2 should give NotAFont with empty names. A single font should report no directories, a count of one, and NotAFont for index 1. Lying headers need their own cases: a huge count clamped to what fits in the file, a first offset near the end that becomes `kNoDirectory` while face 1 still reads "Beta", and truncated or zero-count headers that read as NotAFont.